Clicking CSR Request or Pharmacy on the main window only shows a message that the feature "is not available in this version". Each one should open its request entry window for the selected patient, modally and owned by the main window. Without that, nurses cannot enter central-supply or medicine requests.

Right now cmdCSRRequest_Click checks CheckPatientSelected. cmdPharmacy_Click also checks PharmacyRequestAllowed against txtIDNum and txtPatInOut. After those guards, both just call NotAvailableInThisVersion. The central-supply and pharmacy entry windows now exist as frmCSEntry and frmPHEntry. They share an opener templated on the window type, requests::showItemRequest, which takes the patient and a parent. So each handler passes G.Patient and `this` and includes the two headers. I keep the guards exactly as they are, so a missing patient or a refused pharmacy request still stops before any window opens. I pass G.Patient instead of rebuilding the patient from the text boxes, because that is the selection the rest of the main window relies on.

The main-window tests have to change. The CSR Request and Pharmacy entries come out of the "not built" list, and the patient-required test should expect frmPHEntry or frmCSEntry dialogs carrying the selected ID with no message box. In the search-patient test, the own-medicine case should now end with the pharmacy window opening instead of the unavailable message.